The 10-second frequency value takes in any positive, finite reading. A half-cycle whose frequency comes back absurd, such as 0.5 GHz from a period register read as 0, drags the min, max and harmonic mean far off. Readings far from the nominal frequency should count as not measured, like a zero does.

Today FrequencyChain::add skips a half-cycle only when dHz is not positive or not finite. Anything else goes into the min, max and harmonic mean. The module can report a huge value when the period register reads 0. That value passes the check and wrecks the 10-second aggregate. A plausible reading lies near the nominal frequency, so I will accept only dHz strictly above half the nominal and strictly below one and a half times it. The negated comparison still rejects NaN, and the upper bound rejects infinity, so the finiteness test and the cmath include can go. The flag is still merged before the check, as it is now.

The chain needs the nominal, so its constructor takes it. Analyzer passes m_check.applied.nNominalHz. The comments on HalfCycleRecord::dHz and the header describe the new rule. In the 10-minute chain test, the dip records get dHz = 5.2e8, and the test should still pass with that garbage ignored.